When the test binary runs with FOOT_REFERENCE_KERNELS=1 in the environment, the vector-kernel test suites and the kernel-dispatch level-switching test do not really exercise the vector kernels, because the environment forces the reference kernels. These suites should test the vector kernels in every run, and the environment's kernel choice should be back in effect once each test finishes, so later tests still honor it.

FastKernels and FastKernelSweep are two separate fixtures with the same SetUp, which skips when FastLevels() is empty and does nothing else. They never turn off the reference-kernel override. So in a run forced to the reference kernels, the comparisons against the reference probably end up comparing the reference with itself. KernelDispatch.LevelsSwitchTheTableAndBack has the same hole: it caps the SIMD level and checks ActiveSimdLevel() and the table, but the override is still on. Since both fixtures need the same fix, I'll fold them into one template, VectorLevels<Base>, and keep the old names as aliases over ::testing::Test and ::testing::TestWithParam<Id>. That keeps every TEST_F and TEST_P unchanged.

After the skip check, SetUp calls UseReferenceKernels(false), and TearDown calls InstallFastKernels(), which I expect re-reads the environment and restores its choice. That needs checking. The skip happens before the override is cleared, but TearDown still runs on skipped tests, which is harmless because it only reinstalls the environment's choice. In the dispatch test, RestoreKernels already handles restoring state, so it only needs the UseReferenceKernels(false) call before capping the level. The thing to verify is that these suites pass both with and without FOOT_REFERENCE_KERNELS=1, and that later suites still see the reference kernels when the variable is set.